Today the calibration report lists each accepted view only by its number in the order of acceptance. It gives no way to find which frame of the source recording that view came from. A user who sees a flagged or high-error view cannot go back to the image behind it. Each view in the report should name its source frame, counted from 0.

Today render_report_yaml writes each view's number, rms, largest_error, tilt figures and flagged, and then closes the map. write_calibration_report builds the report from make_calibration_report using the calibration result, the verdict and the failure line. That result knows nothing about frame positions. The run does know them: it tracks a current source_frame, and append_view now records that number for each accepted view, in order, into view_source_frames. So I copy those numbers into the views by index after the report is made, which means the report can no longer be const. The loop stops at the shorter of the two sequences, so a mismatch cannot overrun either one.

I give ViewFigures a source_frame that defaults to -1, meaning unknown. The writer emits the key only when the value is 0 or more. Reports built without a run therefore keep their old shape, and frame 0 still counts as a real frame. The header comment needs to describe the new optional key. A test should run --auto on the shared recording and check that the view count equals the recording's complete views, and that each view's source_frame matches them in order.